When many clients that read slowly request the same large page or file, each connection ends up holding its own copy of the response bytes. Memory then grows with the number of readers and can reach many megabytes. Identical file responses should share one copy of their bytes, so memory stays roughly flat however many slow readers are waiting.

Today SendResponse reads the whole file into a local string. It sends the header, then SendFileBody cuts the bytes into kFilePieceSize (1000-byte) pieces and passes each piece to connection.SendData. The ConnectionSink hands each piece to the socket layer, which probably copies it into a per-connection queue. A peer that never reads therefore keeps a full private copy of its answer. With ninety-nine such peers asking for a file of several MiB, resident memory multiplies accordingly.

Shrinking or growing the piece size would not help, because the copies are the problem, not their size. My plan is to read once and pass the file to the sink as a shared_ptr<const std::string>, through a new SendFile on ResponseSink. The EngineState keeps a SentFiles registry keyed by trimmed path, so connections sending the same bytes reuse one buffer. ConnectionSink::SendFile queues the bytes by reference through sockets().SendShared, keeping the same closed-connection check and the same answered/sent_ bookkeeping as SendData. I will factor those into shared helpers. Content-Length still comes from body->size(), so the header matches the body. The header comment needs updating, and the piece constant and SendFileBody go away. A test should open many non-reading clients, request a large page and a large file, and check that resident memory during and after the requests stays under a fixed bound above the starting level. It should also check that a normal request is still answered afterwards.